When the operator presses Esc during a spin, the "強制終了しますか？" question opens while the drawing screen still shows the frozen spin. The audience can take that for a result, and the cycle's timers keep running behind the question. The audience should instead see a plain waiting frame, with the draw held until the operator answers. On No, the draw should carry on where it was. Separately, when the event's last ticket is gone, the screen should show an end-of-event display. Only the operator, using Esc or Enter, should close it, not a participant's click.

Today keyPressEvent handles Esc during a spin (Spinning == -1) by calling ctx_.prompter.askYesNo directly. The full-screen draw stays visible under the question, and whatever timers the cycle has active keep firing. A question left open therefore shows a half-finished spin that looks like a result, and the animation can move on under the question. There is also nothing that marks the end of the event. closeEvent only abandons the cycle and unloads.

For Esc, I hold the draw with a helper, askWithScreenCovered. It stops every active timer from cycleTimers() and remembers exactly which ones were running, so that No restarts only those. It puts a ScreenCover over the screen in its waiting state and then asks. On No it hides the cover and restarts the held timers. On Yes it leaves the cover up, because quitWhileDrawing and abandon follow and the audience should not glimpse the spin again. I could pause inside the cycle instead, but stopping the timers from the screen keeps the cycle untouched. The cover is created lazily and shared with showEventEnd, the new DrawCycleView override that asks the cover to show the event's end.

Once cycle_->eventEnded() is true, keyPressEvent lets only Esc, Return or Enter close the screen and ignores every other key. closeEvent hides the window first, then calls cycle_->finishEvent(), so the audience's screen is gone before the operator gets any closing message. The header needs the cover member and accessor, and that accessor lets a test check that the cover fills the screen rect with the "しばらくお待ちください" title while the question is open, and is hidden after No. Tests should also pin down that the last result shows uncovered through its hold before the event end appears.